Typing times into the work table gives wrong results in several cases. An end time typed for a session that began late in the evening, such as 1:30 AM after a 10 PM start, lands before the start on the same day. Ending a paused session by typing a time counts the break up to the present moment rather than up to the typed end. Each typed start or end can also take more than one Undo to reverse. A typed time should give the time actually worked, and one Undo should reverse it.

Today setStopTime resumes a paused session and then calls setEndTime on it. Resuming adds the time from the pause to the current clock to the down time, so a break is measured to "now" instead of to the end the user typed. The typed date also comes back on the start's day, so a small-hours time for a session that began the evening before ends up earlier than the start. In setStartTime, setDownTime(0) and setStartTime are separate changes, which probably leaves two undo steps for a single edit.

For the end, I hand the whole thing to the new PieceWork::endAt. It sets the end, counts the break from the pause to the typed end (never below zero), clears the pause and recomputes the hours, all recorded as one timing change. Composing resume with setEndTime cannot produce the right break. For midnight, readTypedDate has to report whether the date came from parsed text. I give TypedDate a fourth flag for that, set only on the parseDateString path. NOW, the date prompt and an untouched entry keep the default. When that flag is set and the end falls before startTime, I add one day. For the start, the two calls go into a small asOneUndoStep helper that wraps them in begin/endUndoGrouping when the document has an undo manager, and just runs them otherwise.

Tests should pin down a 1 AM end on a 10 PM session landing on the next day. A paused session ended by typed text should have its break and hours checked. Both a typed start and a typed end should undo in one step. An editor left untouched should change nothing.